The splash window's texts are not guaranteed to show whole. The welcome message is set at a fixed 18-point bold italic size, and the hint is drawn over the bottom rows of that same label. With the longer French and German wording, or a larger system font, the welcome text can be cut or run into the hint. High-resolution screens with a 1.5 or 2 scale factor may make this worse.

The existing check that every fixed-size text fits covers the main window and the dialogs but not the splash. The splash should show both texts whole and apart in English, French and German, and at scale factors 1, 1.5 and 2. A test should hold it to that.

The texts-fit test currently steps through three languages and two desktop font sizes. For each combination it collects misfits from the main window and each dialog, and it fails if any label, button, check box or popup cannot hold its text. The splash window is never shown in that test. The splash's own test pins its welcome label at exactly 18 points. In the splash constructor, the hint label is placed at row 106 with a height of 20, inside the 126-row welcome label, so the two are drawn on top of each other. A long welcome line in French or German therefore has no room of its own, and nothing catches that.

The splash itself will get its own fix. The welcome label keeps its last rows free through a bottom contents margin equal to the hint's height. Each time the window becomes visible, `setVisible` shrinks each text until it stands whole. Because of that, the splash test can no longer require exactly 18 points; it should accept any size at or below 18 and above 6. In this file, I want the check to follow what the start-up does. It hides the splash, writes the welcome text as `StrWelcome`, a newline, `App::TitleText()` and " !", writes the hint as `StrToStart`, then shows the splash again so the fitting runs on the real texts. It then waits for the window to be exposed before measuring.

For each label, I measure the text with `QFontMetrics::boundingRect` over `contentsRect()`, using the label's alignment and word wrap as flags. That way the new margin counts, and a wrapped text that needs more lines than the height allows shows up as too tall. The hint is a child of the welcome label, so I map both drawn rectangles into splash coordinates before testing whether they intersect. The failure message gives the object name, text, point size and both sizes, or, for an overlap, the row ranges. I also add the splash to `everyTextFits`, which gives the larger desktop font rows the same check for free.

Scale factors are the harder part. `QT_SCALE_FACTOR` is read when the application starts, so one process cannot try several factors. When `qApp->devicePixelRatio()` differs from a row's scale, I rerun the same test binary as a child. The child gets the factor in its environment and is asked for `theSplashFitsAtEveryScale` with just that data tag. Inside the child the ratio matches, so the row runs directly. I give the child a temporary HOME and XDG config and data folders so it neither reads nor writes the user's settings.

A zero exit code alone is not enough. A child that matched no row could still exit cleanly, so I also require a PASS line for this test function in the merged output. I wait up to 120000 ms, and the output goes into the failure message. An edge case is a parent that itself runs at a ratio other than 1. The 1.0 rows then go to a child as well, which is right.

To share the language tags between the two data functions, I move the tags array out of `everyTextFits_data` into the anonymous namespace as `languageTags`. The splash rows cover English, French and German at scales 1.0, 1.5 and 2.0.